Today a memory-point file converted on its own goes down a separate path from every other map file. The batch plan tags each job with whether it takes the unit's own road, and each front end (the command line, the web converter) then picks between a dedicated memory-point conversion and the ordinary one, and patches that tag for standard input. That duplicated decision is easy to get wrong. I want one conversion entry point for all jobs, with the batch plan describing only inputs and outputs. Planning checks such as output collisions and point-per-file splitting must behave exactly as they do now.

At present `BatchPlan::Make` builds each job with a third field, `memPointRoad`. A merge gets false. A single input gets `TakesMemPointRoad(input, request)`. That field is then read twice more inside `Make`. The collision check skips claiming an output when the job takes the unit's road and the input has no `.MEM` extension, because the store refuses such a name and writes nothing. The points-per-file pass registers only jobs that do not take that road, since the unit's road writes exactly one document. The callers also read the field to choose `ConvertMemPointFile` over `Convert`.

The conversion is moving to a record-for-record option, set from whether the batch merges, so a job no longer needs to carry the road. I'm dropping the field from `BatchJob` and recomputing the fact inside `Make` wherever it is needed. In the collision loop that means `TakesMemPointRoad(input, request)`, still short-circuited by `request.merge`. In the split pass it is `request.merge || !TakesMemPointRoad(jobs[i].inputs[0], request)`. That keeps merged jobs registered, as the old false flag did. I could keep the field and simply stop using it in the callers, but then it would be a stale duplicate of a decision the plan can make from the request.

Job construction shrinks to the two fields. I want tests that pin down three things. Two non-`.MEM` inputs taking the unit's road and naming one output are still not reported as a collision. A merge still claims nothing per input. The points-per-file pass still leaves memory-point singles out and merged outputs in. The standard-input "-" patch the command line used to apply is gone. Whether the conversion itself still treats "-" as having no name to take the road by needs checking on the conversion side.